Recomputing an order's values right after the order is inserted, in the same transaction, still works as if the order were already stored. It tries to clear and replace tax rows that cannot exist yet, which is wasted work when orders are created in bulk. Callers creating an order need a way to say it is new and has nothing to replace.

Today storeOrderValues takes the database, the order key and an optional changedAt. It recomputes the totals, the taxes through storeOrdersTaxes, and then the installments. The taxes step always behaves as if the order existed before the transaction. The old single-order storeOrderTaxes deleted ITEMPEDIMPOS and IMPOSPEDTOT before inserting, and the batch path probably does the same. For an order inserted in the current transaction those deletes find nothing, and they cost a statement per table.

storeOrdersTaxes is getting a StoredBefore parameter in tax_model.h that defaults to Yes. I'll add the same parameter to storeOrderValues after changedAt, with the same default, and pass it through. That means including tax_model.h here. The default keeps existing callers as they are. I'm reusing that enum rather than adding a bool, because a named value reads clearly at the call site. The order-creation path still has to pass No, and I still need to check whether anything besides the tax delete should be skipped. A test should create an order and store its values with No, then confirm the tax rows and totals match what Yes gives for an order that was stored before.